The state-reply tests only check most groups by parsing and then rebuilding. The parser and the simulator's reply builder read the same layout table, so if two values in a record are swapped there, both sides agree and the round trip still passes. The mixer would show attack as release, or a strip's send on the wrong bus, and no test would notice. Every group that no test yet pins with a literal record needs one: hand-written wire text for that group, the fields it must fill, and the same text back when the reply is built. The levels and the gate need this too.

Right now `ParseStateReply` and `BuildStateReply` both walk one layout table. A test that builds a reply, parses it and compares the states checks that the two agree with each other, not with the device. Some groups already have tests written from literal text. The others, plus the levels (what goes into the returns' items) and the gate (attack versus release), are only checked by round trip. A wrong order in the table, such as ratio and threshold swapped in the dynamics records, would pass every test we have.

The fix is a test and nothing else. I don't want a second hand-written copy of the layout for comparison. That would just be another table that can drift. Instead, for each open group I write the wire text by hand as the device sends it, give every multi-digit field a distinct value so a swap changes the result, and list which `MixerState` member must hold which number. I parse only that group with `ReplyWithGroups({{group, wire}})` into a `Zero()` state and check each field. Then I build the reply from that state, split it with `SplitParts`, and require part `group + 1` to start with the same text.

I compare only a prefix because the built group goes on past what I write. Everything after the prefix comes from the zeroed state, so the leading text is what pins the layout. I put the pins in a table of group, wire and fields. Each field has a name, a getter lambda and a value, produced by a small `FIELD` macro so a failure prints the member path. `SCOPED_TRACE` names the group. For this I need `<functional>`, `<string_view>` and `<vector>`.

Several groups need care:
- Group 1: CH 1's level comes first, then the padding runs through to bus 3's level. After more zeros and two ignored items come the returns' input and output levels for strips 16 and 17. The zeros between them check position as well as value.
- Group 2: mutes are one character each, including `mute2` on the returns.
- Group 4: the gate is threshold, attack, release.
- Groups 6 and 8: the dynamics records carry the ratio first, then threshold, attack, release and gain, read into `kDyn*` indices.
- Group 10: type, a four-digit frequency, slope and an unused value. The parser sets the type to 2 after every reply, so the wire text holds "02" to make the rebuilt prefix match.
- Group 16: the stored `gain2` is twice the wire value. I pin band 0, band 1 and band 30 of bus 0, and band 0 of bus 1 stays zero, so a stride error shows.
- Group 23: the reverb return's parameters, with `kRevLpf` taking four digits (8000).

For the one-bit groups I include fields that must stay zero next to ones that must be set. In groups 5, 7 and 24, strip or bus 0 is 0 and the next is 1. In group 26 it is the other way round. This catches an off-by-one as well as a swap.

The test should pin each of these records in both directions: the parsed fields by name and value, and the built group's leading text byte for byte. The header comment needs to say why a round trip can't catch this, so nobody later replaces the test with one.